Several device-window callbacks, including the show-standard, show-object and switch-size ones, still build their own per-call window context from the widget. Most other callbacks already receive that context from their caller. The ones that build it internally lose the caller's view of whether the window world changed. The wanted outcome is that all of them take the context from whoever dispatches them.

Right now CB_DvFctShowStandard, CB_DvFctShowObject and CB_SwitchSize each construct a WindowCallContext from the widget on entry. Their siblings, such as CB_DvFctInitTimerObject, already take a WindowCallContext& as the first parameter. The neighbouring callbacks CB_DvFctTakeItPST, CB_5_SelectAndEnableIf, CB_ShowNodeActionTable and CB_4_700_DvFctShowToggleContainerMotor in other files use the same local-construction pattern. I am converting all of them together so that every callback has one signature and one way of obtaining its context. In each function I drop the local construction and give it the extra leading parameter. I also update the declarations in this header.

Direct callers that pass plain widget, event and user data no longer compile against the new signatures. Rather than have each caller build a context by hand, I route those calls through the existing WithCallContext wrapper. That covers the init-timer callbacks, the Tick calls in the timer callbacks, the motor-calc and node-action code, and CB_5_SelectAndEnableIf. The device-window file needs window_call_dispatch.h included for this. Callback registration tables probably still name these functions and need a look. A test should check that a show or size switch driven by a timer or a button still refreshes the window. It should also check that a window closed during a take-over is left untouched.